The command-routing header still depends on Qt. Its update object takes a Qt string for labels. Command targets have no way to say what class they were created as, and nothing can ask whether one is a kind of some class. A command update also cannot replace a menu item with a run of numbered items, such as the recent-file entries, or restore it afterwards. The framework is moving off Qt types in its core: documents switch from Q_OBJECT to a name-based creation declaration, and the recent-file list now works on std::string. Command routing needs to follow, so that code built on it (documents, frames, views, the MRU list) can drop Qt from its interfaces.

Right now CmdUI::SetText takes a const QString&, and the base implementation ignores it. That ties every update handler to Qt strings, while the recent-file list and the document open path now pass std::string. I'll switch SetText to std::string and drop the QString include. CmdTarget is a plain class with no type information. With Q_OBJECT leaving CQuorvanDoc for FW_DECLARE_DYNCREATE, the old qobject_cast-style checks need a replacement. I'll give CmdTarget a virtual GetRuntimeClass returning a static classInfo, plus IsKindOf built on RuntimeClass::IsDerivedFrom. The base classInfo is defined in the source file with the name "CmdTarget" and null for the remaining fields, probably the base link and the factory, since CmdTarget is the root and isn't made by name.

The recent-file list used to reach into QMenu itself. The menu-side expansion is better placed on the update object, as two virtuals, IsMenuItem and SetMenuItems. Both default to doing nothing, so toolbar and other UI ignore them. SetMenuItems takes the texts, one item each, with ids counting up from this item's id, shown in place of it. An empty list brings back the item's resource text, which covers an empty MRU list. The menu-item subclass, the rest of the RecentFileList update code and DYNCREATE users still need a look. Tests should check that an empty list restores the original item, that the ids of the inserted items count up in order, and that IsKindOf holds for a document against CmdTarget::classInfo.